Closing the main window leaves its session listener in place. It is guarded, but never taken off, so dead listeners pile up while the session lives on. The window should stop listening once it is gone. Separately, the bench scale ticks stop at a fixed count instead of reaching the farthest distance the detector can take.

Today the TForm1 constructor hands Session.Observe a lambda that captures this together with a QPointer, and checks that pointer before it acts on a Running change while an exit is requested. The session only ever appends observers, and the lambda stays in its list after the window is destroyed. Every stale entry still runs on each notification, and the guard is all that keeps it from touching a dead form. I'd rather the session let an observer be taken off. Observe then returns a number, Unobserve takes it, and each entry is stored with its number. TForm1 keeps that number in a member and calls Unobserve first thing in its destructor. With that in place the QPointer check adds nothing, and the lambda can capture this alone. The session test should pin that a removed observer hears nothing after removal while the others keep hearing every change in order.

In DrawBench the tick loop runs to a literal 40. I'll bound it by model::Defaults::MaxDistance, cast to int, so the scale follows the detector's real reach. I still need to check that the picture is wide enough for that many ticks at 10 pixels each.